The test suite has a standalone test, sentenceIsLearned, that checks Rime's user dictionary learns a committed model sentence. The forgetLearnedWord test already types and commits that same sentence into the same freshly cleared dictionary as its setup. The standalone test should be folded into the existing one so the suite has no redundant case and stays faster and easier to maintain.

Today sentenceIsLearned configures with an empty string and clears the Pinyin user dictionary. It types "danshinayoutaikuaile", expects the first candidate to be 但是那又太快了, selects it and checks the commit. It then exports the Pinyin dictionary to learned.txt and checks that the sentence is in it. forgetLearnedWord does the same configure-and-clear and then types and selects the same sentence as one of its two learned words. It probably relies on that sentence being in the user dictionary, perhaps through the same kind of export check, before it forgets it. I should confirm that in the rest of its body. If it does, the standalone test duplicates that setup and adds little.

I plan to delete sentenceIsLearned. I'll move its reason into the forgetLearnedWord comment: Rime's memory learns the model's sentence as it learns its own. This keeps the intent documented where the behaviour is still exercised. One thing is lost: the explicit QCOMPARE on the first candidate and on takeCommit. I should check that forgetLearnedWord asserts enough that a sentence which was never learned would still fail it. If it doesn't, I should add that assertion there rather than keep a separate test. No other code needs to change.